The test that checks parameter declarations against the rows takes its expected display-text count for enum parameters from the kind's value count, not from its label list. I want it to compare against the labels the kind actually carries, so a mismatch between labels and declared display texts gets caught.

In DeclarationsFollowTheRows, the expected NDisplayTexts for each row is row.kind.NumValues() when the kind is an enum. Otherwise it is the size of row.kind.valueTexts, cast to int. For enums, this trusts NumValues() to match the number of labels. That holds only if NumValues() is derived from labels, which I still need to confirm. If the two can drift, or if NumValues() is being reworked or dropped elsewhere in this change, the test checks the wrong thing or stops compiling. Counting row.kind.labels directly makes the enum branch work the same way as the non-enum branch, which already counts valueTexts.

Both branches now give a container size, so I take the size first and cast once to int when comparing with NDisplayTexts(). The two containers probably share a size type, and I should check that so the conditional has one type. The per-row name in the failure message stays. The test should fail whenever an enum's declared display-text count differs from its label count.